There is no easy way to see what the service counters memory page actually looks like with its log filled in, for example to check the layout of the address fields. The test that drives a second-generation memory read and write should, when asked, save a picture of that page so someone can look at it.

The test already clicks through the memory page of ServiceCountersWindow. It writes and reads address 9, then checks that the log holds the write line and two read lines. After that it double-clicks the log heading and expects the log to be empty. Right before the clear is the only moment the page shows a full log. That makes it the right place to capture the widget with view->grab() and save it as a PNG. The address edits on that page are also getting a different width and a minimum width, and a picture is the practical way to judge that.

I don't want CI or normal runs writing files. So the capture only happens when the KT350_SCREENSHOTS environment variable names a folder, and an empty or unset value does nothing. The file name is fixed, so each run overwrites the last picture. The capture adds no assertions and must not change the log, because the clear check that follows still has to pass.